Reading the bytes behind a row of the archive listing reports failure through a bare string out-parameter. Other readers and writers in the project report through a shared diagnostics object. This function should report the same way, so its messages look like the others. They should be whole sentences ending with a full stop, with the underlying cause set in as a clause. The archives panel preview and the listing tests then need to follow the new way of reporting.

Today ReadListingRow takes a std::string& error. For a loose file it lets ReadWholeFile fill that string, then rewrites it as "<name> in the working folder could not be read" with the cause in parentheses. A missing pending change becomes a lowercase "the pending change of ... is gone". An archive entry failure follows the same parenthesised pattern. None of these messages end with a full stop. Meanwhile ReadWholeFile, ReadEntry, the Parse methods and SprImage::Load are meant to take a Diagnostics, so the old pointer-to-string calls don't fit anymore. I'll take a Diagnostics& diag. Each inner read gets its own local Diagnostics, and I return diag.Fail with a full sentence that splices the inner error in through Clause(). When ReadEntry gives no reason, or row.Original is negative, the sentence simply ends with a period and no colon. A pending change returns its data directly.

The header comment and signature change together. In ArchivesPanel::ShowPreview I'll read into a Diagnostics and show Sentence(read.Error) as the caption. The unreadable lambda now receives sentences, so it uses Clause(why) plus a period. RenderModelImage still takes a string, so that case needs a local error string. The listing tests swap their error locals for test::Checked(). They should still check that the loose file, a replaced entry and a removed-but-still-present entry all read back their expected bytes.